Three of the editor benchmarks each keep their own copy of the same scaffolding. That copy holds the 1600 x 1000 canvas size, the generated tile sheet, the generated sprite bitmaps, a do-nothing editor host and the "plain copy of a 1600 x 1000 image" baseline timing. The copies have already begun to drift: one baseline fills its target image first and another does not, and the hosts carry different names. Figures that are meant to be read against the same yardstick should come from one definition. A fix to the fixtures should also have to be made in only one place.

This benchmark, the one that prints what redrawing the whole canvas costs next to the cost of drawing only what changed, defines a great deal of its own scaffolding. It has CanvasWidth and CanvasHeight as 1600 and 1000. It has a makeSheet that fills a 13 x 47 grid of 16-pixel tiles with a pattern, and a Sprites BitmapSource that reads a number from the name and builds a three-frame bitmap whose size varies with that number. It has a Host that loads both into a TileSet and SpriteSet and stubs out the menu handlers. It has plainCopySeconds, which memcpys one full canvas image into another. paintMove and scrollNotch both divide their timings by that copy figure.

The drag benchmark has nearly the same code under the names GeneratedSprites and BenchHost. The edit benchmark has a TilesHost with the same sheet but no sprites, and its plainCopySeconds leaves the target unfilled. Three hand-kept copies of the one yardstick are the real problem here. Each benchmark's ratios are only comparable with the others' if the baseline is the same function, and right now that holds only by coincidence.

I'll move all of it into one shared header, BenchFixtures.h, used by all three benchmarks. The canvas constants and a canvasCopySeconds live in a BenchFixtures namespace, next to a single BenchHost. In this file I keep the names CanvasWidth and CanvasHeight through using-declarations, so the rest of the code still reads as it does. LevelSize stays local because only this benchmark uses it. Window's host becomes a BenchHost, and both call sites switch to BenchFixtures::canvasCopySeconds. The "plain copy of a 1600 x 1000 image: 1.00" lines stay as they are.

I could have put the fixtures in a base class or a shared Window type. The three files build their windows differently, though, and the drag benchmark drives the form directly, so a common Window would be forcing things together. Sharing only the host and the baseline is the part that truly matches.

There are edge cases to settle. The edit benchmark needs a host with no sprites, so BenchHost takes a flag, and the edit file builds it as BenchHost{false}. With the flag true, the sprites are loaded for one episode. This file passed 1 to LoadFromSource and the drag benchmark passed its Episode constant, which is also 1, so one shared value fits both. I still need to check that the drag file's own Episode is no longer used for anything else once its host is gone.

The shared baseline should fill the target, as two of the three copies already did. That keeps the first call from touching fresh pages during the timing, and it means the edit figures may move slightly. Includes such as QPainter and the memcpy header may no longer be needed in these files, which I should look at. The edit benchmark also gains a description string in its Benchmark registration.

To check the change, I'll run all three benchmarks and confirm that each still prints the same canvas dimensions and the 1.00 baseline line. The zoomed ratios should fall in their earlier ranges, and the edit run should build its form with an empty sprite set and no crash.